Stepping through a token list with Next() is slower than it needs to be in the usual case, where there is no pending gap and the following token is not whitespace. Tokenizer-driven parsing calls Next constantly, so that step should be cheap while behaviour stays exactly the same.

Today Next() is an out-of-line member in this source file. It checks GapLen() and the cursor, then walks forward over the items, skipping whitespace and stopping at the end, and otherwise loops with _Next. IsWhitespace() is also out of line here. It uses TypeIs(Type, "char") and then rejects any character above 32. So every plain step costs at least one non-inlined call, and each whitespace test inside the walk costs another. I want the common step handled inline in the header: when FGapStart == FGapEnd, FIndex >= 0, FIndex+1 is within FItems and that item is not whitespace, it bumps FIndex and returns the item. Every other case goes to the existing general body, which I rename NextSlow and make private.

IsWhitespace moves into the header and uses IsType("char") instead of TypeIs. I need to check that the two tests match exactly. The edge cases are FIndex at -1, which the slow path still handles, a gap that is present, and the cursor at the last token. Tests should pin down that, with and without a gap, skipping whitespace, reaching the end and stepping from -1 all give the same tokens and cursor positions as before.